Account look-ups through firstAccount check for the user-land data table on every call. The settings reads already skip that check once the connection has seen the table. Warm account reads should cost one statement each. They should still recover when another connection has dropped the table.

Today firstAccount calls UserLandData_check before every query, so each account read first looks for the table and only then runs its SELECT through StoreStatements::eachRow. readSetting and UrlList_get now go through the connection's readTable. That function runs the read at once when the table is known. When the read cannot run, it forgets the table, calls the operation's ensure step and reads again. I want firstAccount on the same path. Its ensure step is ensureTable with kUserLandData and kCreateUserLandData. It needs a plain connect() up front, as readSetting does.

The read lambda must reset record to nullptr each time. Otherwise a failed first attempt that half-filled it could leak into the retry. The lambda returns what eachRow returns, so readTable can tell "ran, no row" apart from "could not run." A failed ensure leaves record null, which is the same answer as before. The warm-read test should make the accounts table via UserLandData_getCurrentUserData. It should then count a warm account read as one statement.